The check dialog that steps through measuring points does too much on its own. It parses the head's serial frames, formats nominal values and sets the frame buffer size inline. It also repeats the label, button and key-handling boilerplate that other dialogs copy too. Frame interpretation should sit with the rest of the head-file code, where it can be tested without a dialog. It should return the deviation exactly as the operator sees it in the field. The dialogs should share one way of building widgets and of ignoring Enter and Escape, with no change in behaviour.

Today TForm4 holds an anonymous namespace with kRamka (128 bytes per tick), wCalach, wartosc and czytelnie. It also reopens the plikiGlowicy namespace to define odchylkaZRamki. That function cuts the field out of the frame using UkladRamki.start and dlugosc. It decodes the field from CP1250, turns the dot into a comma and parses it with StrToFloat. If parsing fails, it rethrows EConvertError with a readable copy of the frame appended. Finally it formats odczyt minus nominalna with three or five decimals, strips the separator and reads the result as an integer. OnTimer then negates that integer before writing it into Edit1. So the sign the operator sees is decided in two places: once inside the function and again in the caller.

I want the parsing to live next to WczytajUkladRamki in the head-files module, and to return the value that belongs in the field. That means computing nominalna minus odczyt and dropping the negation in OnTimer. Then a unit test of odchylkaZRamki checks the exact number the operator gets. The result should be the same apart from where the sign comes from. Because "%.3f" formatting should round symmetrically, negating before rounding ought to give the same integer as negating after. A zero difference may come out as "-0.000", but StrToInt reads "-0000" as 0, so that does no harm. The unit-aware formatter is needed both for Label3 and inside the parser, so it moves with the parser as tekstWartosci. The buffer size moves too, as kNajdluzszaRamka. I still need to check that its value keeps the 128 bytes OnTimer used to read, or reads more on purpose.

The widget boilerplate is the second thread. TForm4 had local lambdas that create a label and set its object name, and that create a 75 by 25 button with autoDefault and default switched off. TForm3 and TForm6 carry near-copies of the same code, plus a maroon Fixedsys heading helper. Rather than keep three copies, I want platform::makeLabel to take the object name. I also want a makeButton that takes a geometry and does the no-default setup, so the comment about Enter and Escape stays true. The Escape/Enter keyPressEvent override built on takeClosingKey moves into a shared ButtonsOnlyDialog base class, which TForm3, TForm4 and TForm6 then derive from. I have to confirm that this base really swallows both keys the way the removed override did.

The eventFilter on Edit1 currently builds a QChar '\r' and passes it to OnKP. OnKP checks for '\r' and calls Button1Click. That indirection adds nothing, so Enter in the field calls Button1Click inside platform::guard directly, and OnKP goes away. Any header declarations of OnKP and keyPressEvent have to go too, along with the Cp1250 and Errors includes this file no longer uses.

Edge cases stay with the parser. A start of 0, a start past the frame's end, or a non-positive length gives an empty field. That empty field must still raise EConvertError quoting the frame with its control bytes blanked. A reading with a comma instead of a dot must still parse. Inches must use five decimals, so one step is 0.00001.

Tests should pin these down. With nominal 1.000 mm, a reading of 1.012 should give -12, and 0.988 should give 12. An inch value should be scaled by 100000. An out-of-range layout should throw, and the message should contain the cleaned frame text. On the dialog side, Enter in Edit1 should advance to the next point, and Escape should leave the dialog open. In TForm3 and TForm6 the object names of labels and headings should be unchanged, since other code may look them up.